Reference checking in the deck validator keeps its own copies of how a reference's target is resolved and how it is named in messages, and rigid-context checking has its own copies too. These duplicate shared model logic and can drift apart. Unresolved-reference findings should come from one shared definition of reference targets, resolution and naming.

Right now, for each non-zero reference site, scan_file asks site_kinds for a RefKinds list. That comes either from surface_kinds for contact surface fields or from kinds_of on the library's target. It then skips the site if the list is empty or reference_resolves says it resolves, and it builds the message with kinds_text. That resolver and text helper sit in the validate headers, while the model side is getting a shared references module that rigid checking now uses through global_reference_id and lookup_entity. Keeping a second resolver here is the duplication I want to remove.

So I return a RefTarget from site_target (and from surface_target, where the no-entity codes such as 5 give an empty target). The scan then tests target.is_none(), resolves through the model's reference_resolves overload that takes a target, and formats with ref_target_text. The uses scan still needs individual kinds, so it wraps the result in kinds_of. I still need to check that the shared resolver keeps the existing behaviour: an unresolved reference passes when the deck defines no entity of any of its kinds, and it also resolves when the magnitude of a negative id is defined. Tests should pin the message text for both single-kind and list targets, the surface type codes, and the case of a deck with no materials at all.